When a test fixture empties the ERP database, the agent's saved record of which orders it has already written stays in its home directory. When the same order copies are sent again, the agent probably treats them as already applied and skips them, so the tests see an empty ERP. Emptying the ERP should also clear that memory, so each test starts from a clean, new ERP.

The fixture's reset step issues a TRUNCATE over PEDIDO, PEDIDO_PRODUTO, PRODUTOS, TELEVENDAS, PESSOA and the related tables, with RESTART IDENTITY. That clears the rows but not the agent's state. The agent probably keeps, per kind of order, a file under the home directory's "state" folder listing what it has applied, so a later run that receives the same copies likely skips them. To the agent, the truncated ERP should be a new one, and its memory of past writes should go with the data.

I delete the "applied-pedido.json" and "applied-televendas.json" files right after the TRUNCATE. I use the error_code overload of std::filesystem::remove so that a missing file (a first run, or a kind never written) is not an error. I clear the files instead of having each test tell the agent to forget, because the reset is the one place that defines a new ERP. A test should send the same order twice across a reset and check that it lands again.